The test host's callback can answer a plug-in call for an instance that is being closed on another thread at the same moment. It looks the instance up under the lock, but answers after releasing it, so the instance may be destroyed mid-answer. Real plug-ins call from threads of their own, such as timers. The host has to tolerate that. Tests also need to see which thread each call came from, and to hook in before a call is answered.

Today hostCallback takes gInstancesMutex only long enough to find the PluginInstance for the effect pointer, then drops it and calls answer. If another thread is in the destructor at that moment (removing the entry and freeing the instance), answer runs on a dangling pointer. The lock guards the map, not the lifetime of what it points to. Since a plug-in may call from a timer thread while the instance closes elsewhere, the lock has to cover the whole answer.

I'll widen the lock_guard to the full function. The catch is re-entrancy. While an answer runs (say sizeWindow or an observer), the plug-in may call back into the host on the same thread, which would deadlock a plain std::mutex. So gInstancesMutex becomes a std::recursive_mutex, and the comment should say why. The destructor presumably takes the same mutex to erase its entry, so teardown now waits for in-flight answers. Other users of the mutex need a look to confirm that the type change compiles and that the lock order with callsMutex_ stays one-way.

In answer I'll build the HostCall once, including std::this_thread::get_id() in the new thread field. Then I'll pass it to an optional behaviour_.observe before recording it, so tests can check the calling thread or take locks a real host would. Tests should pin that MIDI-triggered automation reports come from the plug-in's timer, not the caller's thread. They should also pin that instances created and destroyed across many threads, while the timer reports latency, don't crash.